Test fixtures that need a memory object opened on a file in a temporary directory each write their own helper to do it: one as `open_memory`, another as `open`, with identical bodies. The shared temp-directory fixture should offer this so that every test opens memories the same way and reports failures the same way.

Right now TempDirTest gives only an open helper for a plain Connection on a file in its directory. SharedFileLifecycleTest defines its own open_memory and VectorIndexFileTest defines open, and both call Tarnu::open on path("memory.db"), EXPECT that it succeeded while printing the error message, and move the value out. Copies like these drift apart. I put one helper on TempDirTest, next to the Connection opener and built the same way. It defaults to "memory.db" but takes a name, so a test can use a second file. This needs the memory header included in the fixture file. I choose open_memory as the name and not open, because open already means a Connection opener on this fixture, so open would be unclear there.

Then the two local helpers go. VectorIndexFileTest's call sites, including the one inside the writer thread and the parameterised foreign-write test, switch to open_memory. The behaviour stays the same, so the tests that already exist are enough to cover it.